Assigning one CMarkup to another is not all-or-nothing. If memory runs out partway, the target can end up with the source's element index while still holding its own document text or saved positions. The index then points at offsets in text it was not built for, so later navigation reads the wrong places. A failed assignment should leave the target exactly as it was before: same document, index, saved positions, error text and cursor. A successful assignment should behave as it does now. Nothing should leak when an allocation fails at any point during the copy.

Today operator= runs four steps one after another against the target. copyRecords builds the new record array aside and then replaces elemPosArray. copySavedPos builds a fresh map and swaps it in. After that, docText and errorText are assigned from the source. Each helper is careful about its own step, because it only touches the destination once its own allocations have succeeded. The steps, though, are not protected from each other. If copySavedPos throws, elemPosArray already holds the source's records. If copying docText throws, both the records and the saved positions are already the source's. Either way the target is left with an index that describes another document's text.

The per-helper "build aside, then replace" idea is right; it just has to cover the whole assignment. So I'll make the helpers fill an empty object that the caller owns and stop touching the destination at all. operator= will build every piece into locals first: a PosArray of max(other.freePos, 8) records, a SavedPosMap, and copies of both strings. Only after all of that succeeds does it swap each local into place. The records need a three-field swap of segments, size and segmentSlots, which I'll put in a small helper. The map needs a swap of its table pointer, and the strings use their own swap. Then come the plain stores of parentPos, mainPos, childPos and the rest. None of what follows the last allocation can throw.

The target's old contents end up in the locals and are freed by their destructors. That means I can drop the explicit RemoveAll calls, but only if PosArray and SavedPosMap actually free what they hold when destroyed. The old code called fresh.Clear() after handing the segments over, which suggests PosArray's destructor releases them. I still want to confirm that for both types. I also need to check what Release frees for a partly built array.

copyRecords already updates fresh.size after each segment, so a failure at segment s leaves size covering exactly the segments that exist. That comment now belongs to the function as a whole, since the caller's local is what gets cleaned up. There is one early failure point: the segment pointer table is allocated and segmentSlots set before any segment exists, while size is still zero. Release has to free that table even when size is zero. I'll check this. copySavedPos fills the local map bucket by bucket, and a throw mid-way leaves a partly filled table for the map's destructor.

Some edge cases. If the source has no saved-position table, copySavedPos now just returns, the local stays without a table, and the swap leaves the target without one. That matches the old result, where the target ended up empty. Self-assignment still returns early. A source with no records still gets eight slots because of the max with 8.

A test should force allocation failures on demand. That means replacing operator new in the test binary so the Nth allocation fails, and replacing every form of new and delete so they stay paired under the sanitizer. The test then steps N upward until the assignment succeeds. After each failed attempt it should check that the target's document, current tag name, error text and index consistency are unchanged, and that nothing leaks. After the successful attempt the target should match the source.